Memory exhaustion while a logical drive is being opened can escape through the C entry point kro_open_logical. The usual case is a failed allocation while the tape's generic node is being looked up by name. A C caller cannot handle a C++ exception. The open should fail in the ordinary way instead, returning a null descriptor with an out-of-memory error reported, and the process should not be brought down.

kro_open_logical calls kro::table::open_logical directly, so any C++ exception it raises crosses into C. One path that can throw is name_generic_node. It calls find_generic_node, which fills a std::string, and a failed allocation there surfaces as std::bad_alloc. I'll wrap the entry point in kro::c_border, with nullptr as the failure value, so that nothing escapes the C boundary. The neighbouring code already uses this pattern. In name_generic_node itself I'll put the lookup under unless_out_of_memory and have it return -1 after calling report_out_of_memory("kro_open_logical").

A simpler option would be to map out-of-memory to an existing outcome such as Unreadable, as drive_reports_blank maps it to None. That doesn't fit here. An unreadable device tree is a normal result: the row is kept and confirmed later at open, so folding allocation failure into it would hide the error. A separate flag lets the fallback return a placeholder value while the function still fails explicitly. Opening the generic node and the holder bookkeeping are being changed elsewhere to survive allocation failure without leaving anything open.

A test should make allocation fail during the lookup. It should then check that kro_open_logical returns null, that an out-of-memory error is reported, and that no descriptor or file descriptor is left behind. It should also check that a lookup that really is unreadable still keeps the row.